When a watched folder stops answering, the tray menu and the settings row only say "Music is not answering since 14:05". Sometimes the disk is fine and the process that asks the folder failed instead, for example a file helper the system would not start. Users cannot tell these two cases apart and so cannot act on them. When a reason is known, both places should show it after the time.

Today LiveAppServices::notAnsweringCaptureFolders copies each CaptureCoordinator::Unanswered into a plain pair of name and since, then sorts the pairs. Anything else the coordinator knows about the folder is lost at that point. The settings side works the same way: it has notAnsweringSince and nothing that says why. I want the menu to carry a reason, so a pair is not enough. I'll return CapturesSection::Unanswered, which holds name, since and reason, rather than adding a third member to the pair. Named fields read better in CapturesSection::rows, and notAnsweringLine can take the reason with an empty default, so a silent disk reads exactly as before.

Sorting a struct no longer comes for free, so I'll sort with std::tie on name and then since. That keeps the same name-first order the pairs gave, and a later reason never reorders the list. For settings I'll add a notAnsweringReason service. It looks the folder id up in the coordinator's notAnswering().value(...), and a folder that answers gets a default entry whose reason is empty. A test should check the settings row both ways: without a reason it stays "Calls is not answering since 14:05", and with one it gains ": the file helper did not start".